PRINT and INPUT each carry their own copy of the A[ALL] handling. Each has its own check for a whole array at the cursor and its own loop over the elements that saves and restores the workspace's iteration state. The two copies can drift apart, so a fix made in one can be missed in the other. Both statements should share one behaviour for whole-array items, and what users see should not change.

In the input code, whole_array_at_cursor looks past the name's reference using Item_size and checks for code::WHOLE_ARRAY. The caller in Inp_fields first checks for NUM_VAR or STR_VAR. input_array then calls Io_all for the count. It saves Iter_on, Iter_index and Iter_count in a local struct whose destructor puts them back. For each element it resets Exec_ptr to the item, sets the iteration fields and calls input_variable. The print code does the same with print_expression_item, except that its whole_array_at_cursor does the type test itself. The clean fix is to move both pieces next to Io_all in the shared io code: a predicate that includes the NUM_VAR/STR_VAR test, and an element loop that takes a callback.

Nothing else in the io interface uses std::function, so the loop takes a plain function pointer and a context pointer. A small template wrapper lets callers pass a lambda. The print side needs to capture f, so a capture-free pointer alone is not enough. Inp_fields drops its own type test, and the REC_VAR branch should still be reached because the predicate rejects REC_VAR. I also keep the restore-on-unwind behaviour, since an error inside the per-element call has to leave the iteration fields as they were. Tests should cover PRINT A[ALL], PRINT A[ALL]+1, INPUT A[ALL] and INPUT of a record variable. They should also check error 42 on an array without elements, and that the iteration fields are restored after an error inside the loop.